The search lists every fitting date on its own, in the report, the CSV and the JSON. When several dates in a row fit, or when a run of dates fits only under one variant, the reader has to spot those runs by eye. There is no ranking either, so nothing says which stretch is most worth checking first. I want the search to group consecutive fitting dates of one variant into candidates and rank them. The ranked list should be writable as CSV to a file or to standard output, and the summary should list the top few. Each CSV and JSON row should also carry its candidate's rank.

Today `Outputs` takes the report stream and two optional `AtomicFile` pointers, for the CSV and the JSON. In `date` it writes the report line, the CSV row and the JSON record at once, and `finish` prints the summary and commits the files. The row formatting helpers (`fixed`, `hhmm`, `json_number` and the like) live in an anonymous namespace in the implementation file. A rank is only known once the whole search is over, so a row written straight to its file cannot carry it. That forces a different shape: the report lines can still go out as the dates come, but the CSV and JSON rows have to wait.

I could keep every `DateRecord` in memory and write them all at the end, but a long search over many years with `--every-day` can yield many dates. Instead I will spool the rendered rows (`DateSpool`, one for the CSV and one for the JSON), probably on disk, named after the file they belong to. At the end I copy them out with the rank filled in. Each date also feeds a `sky::CandidateGrouper` sized by `c.variants.size()`. `finish` then ranks the candidates and builds the summary, which lists the first `top_`, and writes the candidates file. For the spools it needs each file's name, so `AtomicFile` gains a `name()` accessor that returns "-" for standard output. The three files travel together in an `OutputFiles` struct, which keeps the constructor from growing another pointer argument each time. The row helpers move out to a shared rows module (`RowParts`) so the spool and the final writer agree on one format. When there is more than one variant, the report's header gets a variant column.

Elsewhere, the settings need `--candidates` and `--top`. At most one of the three outputs may take standard output, and the error message should name the two that clash. Any of them on "-" sends the report to standard error. Both new options are unused with `--positions`.

Tests should pin down several things. A run of consecutive dates under one variant becomes one candidate. A gap or a change of variant starts a new one. Every CSV and JSON row carries the rank of its candidate. `--top 0` leaves the summary's list empty. Two outputs on "-" give the usage error. And the files are still committed atomically even though the spools sit in between.